The ring scanner's comments leave the reader guessing on two points: why the oldest-unit search is bounded by the end of the data and not the newest unit's offset, and where exactly the data ends. Also, the loop-device search test covers only the hard disk; cards deserve it too.

`find_oldest_unit` walks back from the newest unit and takes `end_of_data` as its mark. Its comment never says why that mark is used instead of the newest unit's own offset. A reader could easily "simplify" it to the newest unit's offset and break it. An older lap's unit sitting between the newest unit and the end of the data lies in bytes the newer lap has already written over, so it must not count as the oldest. I want the comment to say that outright.

The `find_end_of_data` comment says the data ends "where a read fails". That is vague about whether the end is the failed read's start or some later point. I reword it to say the end is where the failing, empty or older-GOP read started. Neither function's behaviour changes.

In the GUI tests, I turn the hard-disk-only loop-device search into a `DiskKindTest` case, so both `kHardDisk` and `kCard` run it. The test should also check that the searching log line comes before the opened log line.